Continuous runs can only go at a clock pace in milliseconds. "Schnelllauf" is a separate start. Users want one tempo setting whose fast end makes every continuous run, including Start von 0, go as Schnelllauf. A run already going should switch pace or mode at once, without a restart.

Today the controller exposes only SetClockInterval, which sets the clock's interval and resets the tick counters. A run is either a clock run via ClockOn or a fast run via Schnelllauf. The part of Schnelllauf that starts the fast slices (stopping animation, deferring displays) lives inline after ClockOff, decision_.Start and SetEditMode. So nothing else can enter the fast run without repeating those steps. I'll split that tail into a private StartFastRun and keep a schnell_ flag. When the flag is set, ClockOn stops the clock and starts the fast run instead, so every clock-start path follows the tempo.

SetTempo sets the interval, records whether a fast run was active, and updates the flag. It then calls ClockOn only when a run is going and has to change kind: a clock run told to go schnell, or a fast run given a millisecond pace. With no run going, it only decides how the next run starts. Edge cases are leaving edit mode untouched and the deferred displays toggling true then false. A test should check that switching happens live, that the clock interval follows, and that an idle SetTempo starts nothing while a later StartVonIP runs fast to CPUStop.